The trailing comments in the local HTTP test server's header do not follow the project's formatting style, which puts a single space before `//` and aligns the comments in a run. Bring the header into line with the formatter's output so the style check stays clean and real changes are easy to spot.

Right now the trailing comments on `CutAfter`, `KeepOpen`, `Target` and `Headers` in the response and request structs of `TLocalHttpServer` are set off by three spaces, five on `KeepOpen`. The formatter the project uses wants one space before a trailing comment, aligning consecutive comments only as far as the longest line demands. The same pattern shows up in the CAB test helper, the updater tests and the goals dialog, so this is probably a sweep that applies the formatter across the tree, not one odd file. The cleanest fix is to take the formatter's output as it is rather than realign by hand, because any hand spacing would be rewritten on the next run.

Nothing here changes behaviour. The fields, their defaults (`CutAfter = -1`, `KeepOpen = false`) and the comment text all stay as they are. The only thing to confirm is that the build still compiles and that a formatting check on this header reports no further differences.